The size list only shows current sizes, so after re-analysing a folder I can't tell what grew or shrank. I want a "Change" column with each entry's byte difference against an earlier analysis. It should sort by the real amount, not as text, with empty cells last.

Today every column of the size list is sorted through CompareTexts, which applies the list's own name and number rules with a locale-aware collation fallback. That fits names, paths and the formatted MB/KB figures. The new "Change" cell holds the byte difference as plain signed decimal text, though. A negative number like "-12582912" must come before "-3", and "9" before "10". A generic text comparison is the wrong tool for that. It would also mix empty cells (nothing compared) in with the values. So I am declaring a separate comparison for that column, and the list picks it by column.

The comparison parses each cell strictly as a 64-bit integer: the whole text must parse and not be empty, so "5x" counts as a cell without a value. Two values compare numerically, and the full int64 range must not overflow. A cell without a value goes after every value, and two such cells are equal. Tests should check antisymmetry on these cases. The column enum, header label, design width, and the out-of-range remembered sort column also need updating.